Two new delay models, a jet-style flanged analog delay and a modulated digital delay, have been written but cannot be chosen yet. Selecting their processor types should build and run the matching model, so that users can pick these flanged-repeat delays like the existing ones.

This file maps each Processor value to a factory through the constexpr `registry` of ModelEntry pairs. Today it covers analog, wetAnalog, bbdAnalog, warden and digital. The new JetAnalogDelay and ModDigitalDelay classes exist, but nothing here refers to them, so nothing constructs them. The fix is to include their headers and add `{ Processor::jetAnalog, make<JetAnalogDelay> }` and `{ Processor::modDigital, make<ModDigitalDelay> }`. I put jetAnalog beside the other analog entries and modDigital just before digital, so the table reads in the same family order. That ordering is a readability choice; I am assuming lookup goes by key, not by position, and that needs confirming.

The Processor enum probably still needs the jetAnalog and modDigital enumerators. Any UI list or parameter layout that names the processors probably needs the new entries as well. A test should create each new Processor value through the registry and check that the factory returns the right model, not null and not a fallback. It should also run a short block through each to confirm prepare and process complete.